The BMP reader keeps its own full copy of DIB header and pixel parsing, apart from the shared DIB reader that ICO, CLP and WMF use. BMP should move onto the shared reader so the formats stay consistent. The shared reader's single true/false mode argument cannot carry the extra settings BMP needs.

Today `readDib` and `readDibHeader` take a bare bool as their third argument. In this ICO codec it is `true` for the icon case, both in `decodeEntry` and in `readInfo` for non-PNG entries. CLP and WMF pass `false`. Meanwhile the BMP codec parses headers itself: OS/2 12-byte headers, the V2–V5 sizes, bitfield masks, RLE, palette entry size and top-down rows. So two DIB readers can drift apart. To retire the BMP copy, the shared reader must accept more than one switch. Adding more positional bools would leave call sites reading as unlabelled runs of true and false.

I'll replace the bool with a small options aggregate. Callers then use designated initializers: `{.icon = true}` here and `{}` in CLP and WMF. Default-constructing it must mean exactly what `false` meant before. BMP fills in whatever extra fields it needs. The ICO behaviour must not change. Tests should confirm that ICO entries decode to the same bitmaps and that `readInfo` still reports the same bits and dimensions. CLP and WMF headers should parse as before. BMP files, including OS/2 and bitfield variants, should still read identically through the shared path.